When the transfer document is validated, each line's expiry is not actually checked, because ChequeaVencimiento does nothing. The validation also works on its own fresh set of common lists instead of the document's shared ones. Lines should have their quantity checked against expiry the same way the cell editor checks it, and the validation should use the shared state.

Right now Datosvalidos builds a local ClsCmnCptes and walks the grid rows with it. ChequeaVencimiento only marks Fila as unused, so the expiry check never runs. A fresh ClsCmnCptes does not carry the document's shared state, and ActualizarDatos has the same problem with its local one. I want both places to bind a reference to CmnCptes() so they read and write the shared instance. That is better than passing a local copy around.

For the expiry check I'll reuse the cell-editor path and not write a second validator. I point the grid at the row's Cantidad column, then call CampoValidaCelda on "txtEdit1"/"Cantidad" with that cell's text. Since the check may ask about the date, it may raise dialogs. I also leave the grid's current row and column moved. The caller loops with SetRow anyway, but that effect still needs a look. A test should make sure that a line's expiry check fires during validation. The F11/F12 key test now expects confirmation prompts before the reports, answered No, two for each report, so those prompts must be scripted.